Several test fixtures each carry their own way of switching the main window's page, as showPage or clickTab, often by setting the tab bar's current index directly. Page switching in every main-window test should go through a single shared helper that behaves as a user's tab click. That removes the duplicates and keeps all tests exercising the same path.

In this cluster test, the step that moves to PageKarte and later to PageVote calls showPage. Other fixtures define showPage or clickTab as protected members, each setting the PageControlZMB tab bar's current index to the page's index. The stalled-server test writes the same expression inline. The copies are the same in intent, so they can drift apart. A fix to how a tab click is simulated would also need repeating in every copy. I'm moving the operation into MainWindowFixture as clickTab(QWidget&). It forwards to a free clickTab in a shared tab-click support header that takes the page control and the page. Fixtures that don't derive from the main-window fixture can then use the free form too.

This file only needs its two calls renamed, so the test otherwise stays as it is. The other fixtures lose their local helpers and their QTabBar and PageControl includes. The cluster-menu test starts checking that each tab click is told at most once, since the menu is read anew on return to PageKarte. One case needs checking: in edit mode, the main-window menu test expects the click not to change the active page. The shared helper has to keep that behaviour rather than force the page.